The map file size, 28060 bytes, is defined separately in three places. One copy is a bare literal (10 + 2550 * 11) that uses neither MapWidth nor MapHeight. If the layout changes, these copies can drift apart. Loading, checking stored maps and map downloads should all rely on one shared definition of the file size.

Right now the map reader has its own MapHeaderBytes, MapCellBytes and MapFileBytes in an anonymous namespace. A second file has a private MapFileBytes written as 10 + 11 * MapWidth * MapHeight. The map transfer code has a long long constant, 10 + 2550 * 11, which it compares with st_size in StoredMapVersionOf. These copies agree today, but nothing ties them together. The header comment in the map file header already describes the layout, so that header is the natural home for a single definition. I plan to put inline constexpr size_t constants there, next to the comment.

I write the cell count as 50 * 51 rather than with MapWidth and MapHeight, since I'm not sure this header can see those names. The reader keeps a static_assert that compares the shared value against MapWidth * MapHeight, so the two can't silently diverge. Because the constant becomes size_t, the st_size comparison in MapTransfer needs a cast to off_t to avoid a signed/unsigned mismatch, and that file must include world/MapFile.h. A test should confirm that MapFileBytes is 28060 and that a stored map one byte short is rejected.